HLS playback falls short on several kinds of real streams. A live or growing EVENT playlist plays from its very first segment instead of near its live end. Playlists behind redirects, byte-range segments and media sequence numbers near 2^64 need to work. Streams that bring no new sound, or lists that are not HLS at all, should end with a clear failure text instead of sitting silently on air or tuning for ever. A longer run of failed reloads should still be survivable, and seams between segments must not dip audibly. The tests need to pin all of this down.

Today the growing-EVENT test expects playback to fetch all 28 segments from /ev0.ts onward, so a live playlist starts at its head. For a long event stream that means minutes of stale audio before reaching the present. The wanted behaviour is to start three target durations before the end. Of the 25 segments in the first answer, that makes the first fetched segment /ev22.ts, and six segments in total by the time the test stops. I rewrite that expectation and add a larger case: a 296-segment window with a one-second target should begin at /ev293.ts, never touch /ev0.ts, and log "HLS 直播从第 294 段开始". An on-demand list still plays from its first segment.

The reload-failure test currently covers only two 404 answers. The code should also tolerate a longer run that covers much of the give-up time, so I loop over 2 and 5 failures. For each I build the missing list, wait for the segment just past the gap, and give play() a longer limit. To allow that, play() gets a limit parameter with a 20 s default, so existing callers keep their behaviour. I expect at least failing + 2 playlist requests, and /seg0.ts, /seg1.ts and the segment just past the gap each fetched exactly once.

The give-up cases need three distinct texts. A playlist that stops changing should report "秒没有新分片". A reload that fails for ever should report "秒刷新失败：HTTP 404". Segments that decode to nothing, here a 100-byte junk file, should report "秒没有声音". With one-second targets the give-up time is about 15 s, and the test allows 90 s using a predicate that never fires, so the playback must end on its own. Non-HLS lists should fail fast with "不是 HLS 播放列表". That covers an .m3u listing a stream, a bare line, and an .m3u pointing at an .m3u8 without HLS tags, which must not be followed: the live playlist is never requested. A "segment" that is really an endless stream should fail with "秒内没有下完". I write these as parameterised suites with PrintTo so the output stays readable.

Redirects matter because a master can move and its variant can sit on an edge host. Relative references must resolve against the address that actually answered, while reloads keep asking the variant's original address, through its redirect each time. Hence I count at least three requests to /cdn/radio/live.m3u8 and exactly one to the master. Sequence numbers starting at 2^64 − 2 must not break the "already queued" bookkeeping, so each of the six segments is fetched exactly once. For byte ranges I measure the sound of one segment, then play three slices of a file three segments long. Each slice must play roughly one segment's worth of sound, between 2.5 and 3.5 times the single-segment amount overall. That must hold whether the server honours Range or sends the whole file, so the client probably has to cut the slice itself.

For seams, the drainer optionally keeps what it drains, in order, and after playback the test also takes the remaining ring contents under ring_lock. Over a minute of sound I compute 5 ms RMS windows on the left channel, skip the first and last 100 ms, and require every window to reach 60 % of the median level. This runs for each rendition: TS with AAC or MP3, fMP4, ADTS and raw MP3. I also print the lowest window and where it falls, to help diagnose failures.

Much of this depends on the test server growing new options: redirect, ranges, first_sequence, missing_from, target, base, and the seam_* playlists. Those still need to be added, and the player changes themselves live elsewhere.